The host's instrument listing shows only devices the storages can use. A connected instrument that cannot be used, whether for lack of a driver or because the device itself is unusable, is simply missing. Users then cannot tell it is plugged in at all. The listing should name such devices by vendor and product id and mark them as unusable.

Today the USB backend interface offers only GetDeviceCount, HasDriver and Open. So the instruments command can count devices of a known identity, but it cannot enumerate devices it has no reason to ask about. I need a backend query that returns the vendor and product pairs of every present device that cannot be used, in bus order. CUSBManager forwards it, as it already does for the other calls. Counting with usable set to false per identity would not work, because the host does not know which identities to ask for.

In the simulated bus, "unusable" has to mean present and not (usable and driver loaded). That way, removing the driver turns every plugged device unusable, which matches WithoutDriverNoDeviceIsUsable. The simulator header needs the override declared, and its command legend should gain "unusable -> n" so the log stays documented. A test should pin down the order, that unplugged devices are skipped, the driver-off case, and the logged counts.